The main form offers no way to sync room bookings with the booking platforms. The owner wants to pull in reservations made on those platforms and publish each room's calendar to them. This should start from the period list, next to its print button, so double bookings are avoided.

The main form header declares the per-list print buttons (client, room, period) and their click handlers, and the constructor sets these up on their panels. The period panel has only SpeedButtonPeriodPrint, so there is nowhere to start a platform sync. I am declaring a new QToolButton member and a click slot next to the period print members. The constructor builds the button with FlatButton on PanelPeriodBottom, gives it a French label and tooltip, and inserts it into that panel's horizontal layout just after the period print button by looking up that button's index. Then I connect it to the slot.

A separate change to DBNavigatorPeriodClick creates a TCalendarExportAfterChange guard at the very top, before the early return. That way every navigator action can probably trigger an export once the period change is done. The static_cast to QHBoxLayout assumes the panel's layout is horizontal, which I still need to check. A test should confirm that the button sits right after the period print button and that clicking it calls the slot.